Command-line jobs that change a patient's logbook, such as import, restore, optimize or summarize, can currently run against a patient who is open in a running Quillmarch window. Two programs would then write the same database at once. A job that writes should refuse to start in that case and tell the user to close the patient in the other window first. Jobs that only read should still run. Progress output from jobs should also reach the console.

Today `openPatient` only sets `setReadOnlyFiles` and then either calls `selectUser` or resolves the named patient. Nothing claims the patient the way a running window does, so a read-write job and the GUI can both write one database. I can't simply acquire an `InstanceGuard` at the top of `openPatient`. When no patient is given on the command line, the name is only known once `selectUser` has chosen one. So I'll hand the app a claim callback through `setPatientClaim`, which it probably calls at the moment it settles on a patient. The callback builds a guard and tries `acquire(name)`. On failure it reports, through `fail`, that the patient is open in another running Quillmarch and returns false, so the open is refused. On success it keeps the guard in `m_guard`. Read-only access, which the report job uses, sets no claim.

The guard has to outlive the open database. So I'll add a destructor whose body calls `m_app.closeUser()`. That runs before any member is destroyed, so the database closes before `m_guard` lets the patient go, whatever order the members are declared in. The header needs `m_guard` as a `unique_ptr` and the destructor declared. I'm also constructing `m_progress` with `environment.out`, so progress probably prints to standard output.

Tests should check three things. A read-write open fails with that message while another guard holds the name. A read-only open still succeeds. Once the session is destroyed, the name can be acquired again.